The test-support helper that pauses for a given number of milliseconds does not reliably wait as long as asked. A pause of a second or more probably fails and returns at once. Waits in process and child-handling tests should last the full requested time.

Right now SleepMilliseconds fills a timespec with zero seconds and milliseconds times 1000000 in the nanosecond field, then calls nanosleep and ignores its result. Once the request reaches 1000 ms, the nanosecond field passes the valid range. nanosleep then probably rejects the call with EINVAL and returns at once. A signal can also cut the sleep short, and the remaining time is thrown away. Either way, callers such as ReapWithin, which waits up to a deadline for a child, would count time that never passed.

I could split the value into seconds and nanoseconds and retry on EINTR. But std::this_thread::sleep_for with std::chrono::milliseconds handles both, and it is probably written to resume after interruption. That lets me drop the time.h include in favour of chrono and thread, and the helper shrinks to one line. The signature stays the same, so callers need no change. A test should show that a sleep of at least 1000 ms really waits that long.